The sale bill header has two toggle buttons that both read "更多项目". They look identical, and neither has a keyboard shortcut. Keyboard-driven users cannot reach them with an Alt accelerator, and the two cannot be told apart. Each button should get its own mnemonic, in line with the mnemonics being added across the app's other dialogs.

In TfrmSaleBill::buildHeader, m_btnMoreRows and m_btnMoreMemo are QToolButtons on m_ptitle. Both are labelled "更多项目" and both have Qt::NoFocus, so Tab never reaches them. A mouse click is the only way to run toggleHeaderRows or toggleHeaderMemoRows. Other screens are gaining "(&X)" mnemonics, such as 确定(&O), 取消(&C) and 展开(&Z). Giving these buttons the same style of mnemonic lets Alt+letter trigger them without taking them into the tab chain.

I'll use "(&G)" for the rows button and "(&K)" for the memo button. Both buttons can stay NoFocus, because QAbstractButton shortcuts fire regardless of focus policy. The letters must not collide with other accelerators on the sale bill window. I still need to check the form's other captions and menu shortcuts for G and K. If anything compares these button texts, like ProductClassEditor::toggleTree does, it will need updating too, so I'll grep for "更多项目". A test should check that Alt+G calls toggleHeaderRows and Alt+K calls toggleHeaderMemoRows.